The helper's hostile-block-file test runs every refusal reason for a planted block file: symlink, FIFO, hard link, world-writable, another user's file and a huge sparse file. Most of these are properties of the block file check itself and belong with that code's own tests. Repeating them at the helper level adds run time and upkeep without adding coverage. The helper test should keep only the cases that say something about the helper, and it should state where the rest are covered. The helper options tests should also be tidied so that the names command sits with the other option tests.

The `HostileBlockFile` suite is instantiated with six `HostileFile` kinds. Each kind plants a file, and the test expects a quick refusal with a noted reason: "is a symbolic link", "is not a regular file", "has 2 links", "is writable by others (mode 0666)", "is owned by user 4242" and "is larger than 64 MiB". The FIFO, hard-link and world-writable cases only exercise the block file's own checks. Running them again through the whole helper `apply` path duplicates that work. Before I drop them I need to confirm that block_file_test.cpp really covers those three reasons, because the comment I add will point readers there.

I keep three kinds. SymlinkToShadow points at /etc/shadow, and it shows end to end that the helper reads nothing of a privileged target. AnotherUsers chowns the file to 4242, which probably only works with the privileges the helper test already runs under. HugeSparse truncates the file to 512 GiB, and it pins down the "refused quickly" promise at the helper level, where a slow read would hurt most. I could have pulled the plant lambdas into named helpers or built a shared table, but that adds structure for only three entries. Simply trimming the `testing::Values` list keeps the suite shape, the test-name generator and `writeText` as they are. The header comment gains a line saying the other reasons are the block file's own and naming block_file_test.cpp. The remaining expectations keep their exact reason strings.

In the options tests, `NamesTakesTheQueryLogTheOutputAndTheUser` currently sits after the namespace's closing brace. It also runs its own loop over bad `names` command lines and reports only `wrong.back()` on failure. I move it inside the namespace, next to `DefaultsAreTheSystemFiles`, and keep its checks of the positive parse: command, queryLog, namesFile, user and the default names file "/run/nattervane/names". The five bad `names` lines move into the shared list in `WrongCommandLinesAreRefused`. A failure there prints the whole argument vector through `testing::PrintToString`, which is clearer than the last word alone.

Each kept hostile case should still assert its exact reason, and the helper must touch nothing of the target. The three dropped reasons must remain asserted somewhere, which is the point of checking the block file's tests first. For options, every bad `names` form must still be refused. A bare `names`, `--out` with no path, a missing log, and the `--dns` and `--dry-run` flags that do not apply to this command are all covered once the lines join the shared list.